The tests around the geometry-table C functions carry some weight they don't need. The fixture that creates and destroys the tables sets up a table for long axes that only one refusal check touches. Several comments run past the width of the surrounding lines and say the same thing twice, such as the pyshp dump format, the polygon fixture and the main files test. I want these tests trimmed so each table and comment earns its place. The checks themselves must keep covering the same behaviour, so the suite stays easy to read and maintain.

The `tables` fixture creates five geometry tables: `input`, `parts`, `longs`, `shorts` and `rects`. Its destructor walks them in reverse order and calls `zv_gc_obj_destroy` on each. The main files test says the long axes replace their input table, so that path probably writes the long axes back into `input` and never needs `longs`. The only other use of `longs` I know of is in `NullAndInvalidArgumentsAreRefused`. There, `zv_gc_geom_table_pgn_oriented_ls_axes2d(t.input, t.longs, t.longs)` is expected to return false, which looks like the case of one table passed as both outputs. Before dropping the member, I'll grep the file for `t.longs` and `.longs` to make sure no other test reaches for it.

If that one check is the only use, I don't need a fifth table for it. Passing `t.shorts` as both outputs asks the same question: the same table given twice should be refused. So I remove `longs` from the struct and from the destructor's initializer list, which leaves `{rects, shorts, parts, input}`. The alternative of keeping `longs` and sharing it in the main test would add aliasing where none is wanted.

Because that refusal check now leans on `shorts`, I'll look at why the call fails in that test. `t.input` there may never have been loaded, since the neighbouring save check uses "never_loaded.shp". In that case false could come from the empty input rather than the duplicate output. That was already true with `longs`, so the swap doesn't weaken the check. Still, it is worth knowing which branch the line actually pins down. The next line, with a null long output and `t.shorts`, stays as it is.

The rest is comment work, and the facts must not change. `shapefile_input` still holds objects as lists of parts, a NAME and a CODE per object, and the .dbf code page. The pointer to dbf_output_test.cpp for clashing source fields stays. The pyshp dump comment keeps its format: "type" with shape type and field names, "record" joined by '|', and "shape" with part starts and vertices or, for a polygon, vertex count, closure and signed area, rounded to 1e-6. I reflow it to the common width and can drop "shoelace". The `polygon_input` comment should say plainly that the rectangle is 4 x 2 at azimuth 60, rather than "of the axes tests", and credit principal_axes_test.cpp. The header of `AxesAndRectanglesReadBackWithPyshp` keeps every claim: Cyrillic base name, .prj, upper-case extensions, backslashed paths, windows-1251 named by the driver byte and round-tripped, long axes replacing the input, and the three rectangles with their sizes, azimuths and clockwise order. It just says them once and more tightly.

The same tidying is happening in neighbouring test files: an inlined one-line helper, a dropped redundant size check, and an `exact` flag folded away. So this file should match that style rather than invent its own.

No new test is needed. What has to hold afterwards is that every existing expectation still passes. The duplicate-output refusal must still assert false with `t.shorts` twice. The destructor must free each remaining table exactly once, so a build with leak checking, if the project has one, should come out clean.